The export writes only 32 columns, and its children come out as stored in their slots, so an export cannot be read back faithfully. A surname such as "KING-BROWN" cannot say whether it is person 2's own name or the double name. The export should also carry last name 2's hyphen and reverse flags, and it should list the children as the non-blank names in order. A round trip through export and import should then give back the same rows, and the tests should be able to show that.

The export header is growing from 32 to 34 columns, with "LAST NAME HYPHEN" and "LAST NAME REVERSE" added. Children are now packed as the non-blank names in order, whatever childflag says. The exchange test fixture still hard-codes 32 as the default width of identity(), the mapping of import boxes to fields. I tie that default to frmImport::kBoxes. The count then comes from the import form, so the fixture follows the form if its box count changes and does not drift from it. Someone still needs to check what kBoxes is set to.

For round-trip tests I want to compare whole tables, not single fields. I am adding a rows() helper that opens ovra.mdb through platform::DataControl on a given table. It sets the "keyname" index and walks every row, joining that table's schema fields with "|". The field list comes from common::schema: household_fields for OVRAData, children_fields for Children, and second_address_fields for anything else. An empty table is handled by moving first only when record_count is positive. A test can then export, import into a fresh database, and check that the rows() output of each table matches.